Edit > Paste from the menu bar goes around the whole-count rule that count fields apply to typed and context-menu pastes. A paste that would make an unacceptable count should be refused whole, with a beep. A clean count with stray whitespace should still paste.

The count field already has insertPasted, which applies the rule: the pasted text goes in whole or not at all, and a refusal signals refused, which beeps. The menu's EditPaste reaches the focused field by calling a slot named paste. Today that slot is QLineEdit's, which inserts raw clipboard text and skips the rule. The least intrusive fix is to give the field its own public slot paste that hands the clipboard text to insertPasted, so the menu path lands in the same check. I don't want to special-case count fields in the menu code. That needs the clipboard and GUI application headers in the field's header.

The test should type "12" into a count field and put "345" on the clipboard. Triggering EditPaste must leave "12" and add exactly one beep, probably because 12345 breaks the count's limit. Then a clipboard of " 7\r\n" over a full selection must give "7", which pins down that whitespace and line endings are trimmed. The test should also check that EditPaste stays enabled while the field has focus.